Two test suites that run the launcher program as a child process each carry their own copy of the same code. It sets up the child's environment (APPDATA, the offscreen platform, the test server as HTTP proxy, and clearing the no-proxy and PROCESSOR_* variables), starts it, waits with a time limit and records how it ended. The copies have already drifted: different time limits, different result fields, different handling of standard error. The window tests also repeat a loop that lists the paths the test server was asked for. I want one shared version of each so the suites cannot drift further.

Today the end-to-end suite has a private Run struct with ended, exitCode, exitStatus and elapsedMs, and a runProgram member. That member builds a QProcessEnvironment from the system environment. It sets APPDATA to the machine's folder, QT_QPA_PLATFORM to offscreen and http_proxy to the server's base URL, and removes no_proxy, NO_PROXY, PROCESSOR_ARCHITECTURE and PROCESSOR_ARCHITEW6432. On top of that it adds the log variable, sets or removes the hold variable, and applies any extra NAME=value entries. It then starts the launcher binary with forwarded standard error and waits through a QSignalSpy on finished: 5000 ms to start, 30000 ms to finish, killing the child if either wait fails. The launcher-process suite has nearly the same code, but with a 20000 ms finish limit, no ended flag, and an errors field filled from standard error. Both suites register QProcess::ExitStatus in initTestCase for the spy.

The cause is plain copy and paste. The environment setup and the start-wait-kill sequence are identical in intent, and only the details have wandered. I want one header that declares a result struct and two free functions. The struct holds ended, exitCode, exitStatus, elapsedMs and errors, so it covers both old versions. programEnvironment takes the app-data folder and the proxy URL and returns the common environment. runProgram takes a program and an environment, and its time limit defaults to 30000 ms. Each suite's helper then becomes a thin wrapper. The end-to-end one adds its log, hold and extra variables to programEnvironment's result before calling runProgram. The launcher-process one just passes the app-data folder and the server.

I keep the environment and the run as two functions instead of one. The end-to-end suite has to edit the environment before the run, and a single do-everything call would need a growing parameter list for that. I also rename each member helper to runLauncher. If a member kept the name runProgram, it would hide the free function inside the class, and the wrapper's call would resolve to the member, whose parameters do not match.

There are edge cases to watch. The launcher-process suite moves from a 20000 ms limit to the shared 30000 ms default. That only matters when a run hangs, but it is a real difference. The ended flag now exists for both suites, so a start failure or a kill leaves ended false with the default exitCode of -1 and CrashExit. The two old versions treated standard error differently, one forwarding it and one capturing it. The shared runProgram has to settle on one behaviour, and the errors field in the struct suggests capturing it. I still need to check whether anything in the end-to-end suite relied on seeing it forwarded. The ExitStatus metatype registration leaves initTestCase in both suites, so the shared runProgram has to do it itself before the spy connects.

Beyond the two suites, the window tests build the list of requested server paths by hand in at least two places. A requestedPaths helper in the road fixture header, which then needs to include the test server's header, replaces those loops. The end-to-end suite already calls requestedPaths. I need to confirm where its copy comes from, so that adding the fixture version does not give two definitions. The test build also needs the new source compiled into each test target that includes the header.

This is a test refactor with no new behaviour to pin down. What matters is that every existing case keeps passing unchanged: the start-line and request-path comparisons, the exit-code checks and the elapsed-time expectations built around the program's 3000 ms wait for the launcher. A green run of both suites and the window suite is the check.